The activity window's "sales sent per day" bar chart is the only reason the monitor links against the Qt Charts module, and the test that checks it has to reach into Qt Charts bar sets. Shipping and building with that extra module is a burden we want to drop. The chart should keep showing the same thing: accepted versus refused-or-unanswered sales for each of the last fourteen days, same title, colours and day labels, with empty days shown as zero. The test should still be able to check each day's counts.

Right now the activity window's constructor builds a Qt Charts stack by hand. It creates two QBarSet objects ("Aceitas" in green, "Recusadas ou sem resposta" in red), puts them in a QBarSeries and a QChart, and adds a QBarCategoryAxis for the days. That axis has labels turned to -60 degrees in a 7-point font so fourteen "dd/mm" labels fit. A QValueAxis holds the counts, and a QChartView displays it all. FillChart then empties both bar sets, appends one value per day, and finds the axes again through qobject_cast. It resets the category labels and sets the value range to at least 4, then applies nice numbers. The header keeps raw pointers to the view and both bar sets, and the test reads them directly with accepted->at(13) and the like. All of this ties the window, the header and the test to Qt Charts.

The cause is simple: a two-series bar chart over a fixed number of days is all we need, but we pay for a whole charting module. I want a small widget of our own, a DailyChart in its own file. It takes a title, two named and coloured series, and a list of day labels with a pair of counts per day, and paints the bars itself. The window then only says what to show, and the axis lookup in FillChart goes away. I considered keeping Qt Charts behind a thin wrapper, but that hides the dependency without removing it, which is the whole point.

In the window, the constructor sets the object name "chart", the same title text with kDays, the two series names and colours, and the minimum height of 240. The render hint goes away, since antialiasing becomes the widget's own business. FillChart still builds byDay from MovementsPerDay and loops over kDays days starting at first. For each day it adds DayText(day) to the labels and pushes a Counts of accepted and refused. When a day is missing from the map it pushes {0, 0} instead of building a default DayMovements, and at the end it hands everything over with one SetDays call. The running maximum and std::max go away here. The new widget has to take over the axis scaling the old code did: a floor of 4 and rounded ticks. It also has to fit fourteen labels in the window width, much as the tilted small font did. I need to check both when I write its paint code. The algorithm and Qt Charts includes drop out of this file, and vector comes in.

The header swaps the QChartView and QBarSet forward declarations and members for a single DailyChart* chart, and it includes the new header. The project's build configuration probably needs the new source added and the Charts module removed. I still need to check for any other place that uses Qt Charts before removing it.

Edge cases: the counts were 64-bit integers before, because `most` was std::int64_t and was compared with d.accepted and d.refused. Counts should keep that width and not narrow through qreal. SetDays should replace the previous data completely, as the old remove(0, count) did, because showEvent refills the chart each time the window opens. The labels and counts lists must be the same length. An all-zero fortnight must still draw a sensible axis, not a zero-height one.

For the test, I add a DayCounts() accessor that returns the stored vector, and Counts gets equality so expectations can compare whole pairs. The check-now test should assert that there are 14 entries, that today, index 13, is {7, 0} by the monitor's clock, and that yesterday is {0, 0}. This pins down both the mapping of movements to days and the zero fill for missing ones. The test's QBarSet include goes away.